The send-transfer tests drive a simulated scanner whose state is stored the way it travels on the wire. Channel flags are the letters 'N' and 'F', trunk IDs sit in a map keyed by the command that wrote them, and a cable pull is arranged by counting the commands already sent. The tests end up checking protocol encoding when they mean to check scanner state. I want the tests to set up and inspect the simulated scanner in plain terms: a channel's frequency, whether delay or trunk is on, a bank's trunk type name and IDs, and "pull the cable at the next command".

Today the fake scanner exposes raw storage. `scanner.channels[n]` has a `wire` string and single-character `delay`, `trunk` and `lockout` fields, where 'N' means on. `typeNames` is an array indexed by bank. Trunk IDs live in `scanner.ids`, keyed by the command prefix, for example `"TG A A0"`. To script odd replies a test assigns `override_`. To simulate a pulled cable it sets `disconnectAfter` to `sent.size() + 1`, and it has to remember to reset it to 0 afterwards. So a test like `TrunkedChannelsGetTheLetterT` ends up asserting `trunk == 'N'`, which reads like a protocol detail rather than "the channel is trunked".

The root of the problem is that the fake mixes two jobs: modelling what the scanner holds, and speaking the serial protocol. I move the held state into a model with meaningful types. `scanner.model.channel(n)` exposes `frequency` plus boolean `delay`, `trunk` and lockout. `scanner.model.trunk(b)` exposes `typeName` and an `ids` array indexed by slot. List tags and search names get accessors too. The 'N'/'F' translation then lives in one place, in the code that answers commands, instead of in every assertion.

I could have kept `channels[]` and just added helper predicates, but that leaves two ways to read the same state, and tests would keep drifting between them. Renaming `override_` to `intercept` costs a few edits, and the trailing underscore was an odd name for a public hook that tests assign directly. For cable pulls, replacing the counter with `pullAtNextCommand()` removes off-by-one arithmetic from every test that uses it. A `faults.Clear()` call resets injected faults between loop iterations, as in `ASendEndedHalfWaySaysTheScannerHoldsAMixFromWhichChannelOn`. In the trunk-type reuse test the old `disconnectAfter = 0` reset simply goes away. That probably means the pull is spent once it fires, which I need to confirm in the fake. Setting all bank type names at once becomes `setTypeNames({...})`.

There are edge cases to check. `model.channel(1)` has to address the same channel number the old `channels[1]` did, so that `PM001` still lands in channel 1. Where `ids["TG A A0"]` becomes `trunk(0).ids[0]`, the model must map bank letter A to index 0 and slot A0 to index 0. The `Silent` variant still installs an intercept that answers nothing to every command, and it must be cleared along with the faults at the top of each iteration. Empty type names must still mean the bank holds no type, so that the option8 and "unknown type counts as another" checks behave as before.

Other suites use the same fake and must move in step: the read-transfer tests, the trunk-type reuse tests and the list-tag tests. The read setup can then build each channel in one aggregate assignment. The fake's identification string becomes something set through a call rather than a field, and the read suite's version.ini expectation follows whatever whole line the fake identifies itself with.

The tests should still pin the same behaviour. The wire texts (`PM001T08510250`, `TG A A0 012345`, `MA001`, `TR A 6`) stay asserted as strings, because those are the protocol. The stored state is asserted through the model: frequency `08510250`, delay and trunk flags true, the trunk ID in bank 0 slot 0. The timing and log-file checks stay untouched, which shows the refactor changes only how tests talk to the fake, not what the session sends.